The FTP script runner's tests against the real pyftpdlib server do not yet cover the "quote" command. We need a check that raw commands sent with "quote" actually reach the server and take effect. A passing local echo is not enough: the server must really carry out the command, for example by creating a directory.

The pyftpdlib test file already checks binary puts in both transfer modes and checks that a remote command the server does not know counts as a failure. Nothing yet checks that a quoted command, one the runner passes through verbatim, is sent to the server and carried out. The simulator-based tests probably cover the transcript side. But only a real server can show whether what the runner sends is valid FTP and gets acted on. I want a test for the case where it works, next to the test for the unknown command.

The test logs on, sends "quote MKD quoted" and "quote NOOP", then quits, and asserts that the run succeeds. On failure it prints the description and the transcript. For a side effect that cannot be faked, I check that a "quoted" directory now exists under the server's root. That needs QDir included. I also check that the transcript contains "> MKD quoted" and "> NOOP". That proves the runner removed the "quote" prefix and sent the raw command, and did not translate it into some other verb.